Addresses whose scheme is not exactly lowercase mms, http or file, such as "HTTP://…", "MMS://…" or "rtsp://…", have no tests covering how the classifier handles them. Such an address is not meant to be recognised by its scheme. It should be fetched as a page, with the text before the colon taken as a host name. The one exception is when that colon falls among the first four characters, in which case classification fails and no connection is made. This behaviour should be pinned down by tests. Those tests must not send name lookups off the machine.

As the tests will describe it, classifySource matches schemes case-sensitively and only knows mms, http and file. Anything else falls through to the page path. That path treats the leading word ("HTTP", "rtsp") as a host name and fetches the address. The page's "[MPLAYER TYPE=HTTP]" line then decides the source kind and the working address. "MMS:" is the odd one out. Its colon sits among the first four characters, so it is not taken as a host name, classifySource returns 0 and nothing connects.

The difficulty in testing this is that the fetch resolves "HTTP" or "rtsp" as a real name. I do not want a test depending on DNS, or sending lookups off the machine. So the suite installs a name-lookup hook through setNameLookup, which I expect to come from connection.h. The hook answers every name with INADDR_LOOPBACK, which means the fetch reaches the ScriptedServer on 127.0.0.1 whatever host it thinks it is contacting. TearDown passes nullptr to put the normal lookup back so other suites are unaffected. The exact signature of that hook, and whether a null argument restores the default, still needs a check against connection.h.

I am writing one parameterized suite with a fetched flag, not three near-identical TEST_F bodies. The cases differ only in the scheme text and in whether a fetch happens, and a case name printed through PrintTo makes failures readable. The suite mixes TestWithParam with the existing ClassifyBase, so it calls reset() itself in SetUp.

For the fetched cases the test checks four things. classifySource returns 1. sourceKind is SOURCE_HTTP. workingAddress is "radiohost/live". The received request begins with "GET //127.0.0.1/live HTTP/1.1", which is the path the page code builds once "HTTP:" has been taken as the host. For the MMS case it checks a return of 0 and that the server's connectionCount stays at 0, proving no connection was even attempted. Rtsp sits beside the capitalised HTTP case to show that any unknown scheme, not just a wrongly-cased one, takes the page path.